The comment on the stop bits of workForce::stopSearch no longer matches how a search ends. It says a time, depth or node limit ends the boss's hold of a go infinite or go ponder answer. It does not say who sets each bit, when the flag is cleared, or how ponderhit ends a hold. Readers need an exact account so that later edits stay correct.

Today the comment puts the stop, ponderhit and quit commands and the time, depth and node limits together as one "stop asked". It says only that bits are added during a search. That suggests limits end a held answer, and it leaves open whether a stale stopAnsweredAtRoot from an earlier search could leak into a report. I want to describe each bit separately. stopAsked is set by stop and quit, by ponderhit once a pondering search is done, by the gate before a command that must wait, and by the time, depth and mate ends of a search that is not held. It is the only bit that ends a hold, and limits never do. ponderhit also ends a go ponder hold by clearing `pondering`. stopAnsweredAtRoot comes only from the boss's own end. Because go clears the flag before the boss starts, the report can trust that bit.

The edge cases I want written down are stop, quit or ponderhit arriving while no search runs, which may leave stopAsked set until the next go clears it. The other is a helper whose run starts only after the boss has answered, which must leave the held answer alone. The tablebase thread test should pin both. It needs a late-starting helper and a go infinite ponder search ended by ponderhit. It should also check that the helpers go idle, the node count stands still, and the bestmove is released.